When moreutils' `parallel` comes first in PATH, kalvitro-sweep hands it GNU parallel options. It takes them as a command, every run ends "not run", and the sweep exits with status 1 without saying why. The sweep should refuse up front, before creating anything. The message should be one line naming the offending binary's path, saying it is not GNU parallel, and telling the user how to install the right one on Debian.

Today the sweep finds a `parallel` on PATH and uses it, assuming it is GNU parallel. moreutils ships a different program under the same name that knows none of our options. It prints "invalid option" and exits 1 for each run, so the user sees only failed runs and a bare status 1. There is already a precedent: a Slurm sweep without `squeue` is refused before anything is made. The same shape fits here, a check before the sweep folder is created. I plan to run the resolved `parallel` with a version query and accept it only if the output identifies GNU parallel. Checking the exit status alone would not work, because the fake in the test exits 1 and moreutils may behave similarly.

The message needs the full resolved path, so I have to resolve through PATH myself rather than report a bare name. The test pins down that path, the exact error text including the Debian hint, exit status 1, and that no "sweep" folder exists afterwards. It puts a fake script first in PATH and restores PATH afterwards. The existing "parallel missing" path probably still needs a look so the two messages stay consistent.